The end-to-end tests each carry their own copy of the code that starts a helper program, and several carry their own PNG reading. The window test has its own spawn-and-wait with a ten-second timeout, a PATH lookup over fixed system folders, and a hand-rolled PNG header parser. These copies have drifted in small ways and make every test harder to read and fix. Each test should keep behaving as it does now: the same timeout, output capture, silenced stderr and exit-status check. The process and image plumbing should live in one shared place that all the tests use.

Today this test's Capture builds argv and envp by hand and opens stdout onto the given file and stderr onto /dev/null through posix_spawn file actions. It runs the program with posix_spawnp, then polls waitpid every 10 ms. If the child is still running after 10000 ms, it sends SIGKILL, reaps it and returns "". It returns the file's contents only on a clean exit with status 0. OnPath probes /usr/bin, /bin, /usr/local/bin, /usr/sbin and /sbin with access(X_OK). PngSize reads the first 24 bytes, checks the "PNG" signature and pulls width and height out as big-endian words. The same spawn boilerplate appears, with small differences, in the fixture's Start and in the export test. Copies of the libpng read appear in the search, pixel-checksum and About tests.

I'm moving all of this behind the shared child-process and PNG helpers. Keeping a local version that calls a common core would still leave the duplicated timeout, redirection and PATH-search logic spread around. So Capture becomes one SpawnProcess call with env, stdoutPath, stderrPath set to /dev/null and searchPath on, followed by WaitForExit(pid, 10000). It reads the file only when that returns 0. OnPath keeps its name and folder list so its callers don't change, and forwards to the global OnPath with those folders. PngSize goes away. Its callers probably need to take width and height from the shared PNG reader instead. That reader decodes the whole file, so a truncated screenshot that the old header-only check accepted would now read as unreadable, which seems the better answer.

There are edge cases to check in the shared helpers. The timeout must still kill and reap the child. A failed spawn presumably gives a negative pid, and I need to see what WaitForExit does with that, because Capture doesn't test for it the way Start does. The fixture's Start fell back to environ when env was empty, but Capture always passed its own env. I need to confirm how SpawnProcess treats an empty env so neither caller changes behaviour. A death by signal must not count as a 0 exit.

Tests should pin down that Capture still returns "" for a non-zero exit and for a hang past the timeout. The window-size and menu-title checks should still pass unchanged with the shared PNG reader.